The limits on what loading a sample may take are scattered. The file-size cap sits beside the file reader, the pixel cap is elsewhere, and the decoder's allocation cap lives in the decoder. All of them should come from one place, so they stay consistent and can be read and changed together.

Right now readSampleFile refuses files larger than maxImageFileBytes, a constant declared in its own header with a comment tying it to images of at most 2^24 pixels. The pixel limit, maxImagePixels, is used separately by the decoder and by the PNG header check. The decoder also derives maxDecodeAllocation from maxImagePixels. These numbers depend on each other, but nothing keeps them together.

I am gathering the limits into a single sampleLimits value in decode/pixels.h. readSampleFile then compares against sampleLimits.fileBytes and reports that value in its failure message, and it includes pixels.h to get it. The header comment needs to point readers there. The comparison stays a strict greater-than, so a file of exactly the limit is still read. A test should pin down that the message still names the same byte count and that a file one byte over the limit is refused.